Two test files each keep their own copy of the same routine: FreePort in the proxy test and ClosedPort in the download-run test. Both pick a loopback port that nothing listens on. I want one helper shared by both, so the copies cannot drift apart.

Both routines do the same thing. They open a TCP socket, bind it to loopback with port zero, read back the port the kernel chose through getsockname, close the socket and return that port. The only differences are the name and the comment. The proxy test uses the port as the place to start its forked proxy, and the download test uses it as an address where the connection is refused. The purpose behind both is the same: a port with no listener at the moment of asking. The shared test header is the natural home, since both suites already include it. I am adding the function there as inline, FreeLoopbackPort, along with the socket headers it needs.

Once that is done, I remove the local copies and switch the call sites in both files. I can also drop the netinet/in.h and sys/socket.h includes from those files. I keep unistd.h, because the files still include it for their own use, probably fork and related calls. The behaviour does not change, including the small race where another process might take the port after close. Error returns from socket and bind are still ignored, just as before. The existing tests already cover this: the unreachable-service case and the proxy start should pass unchanged.